When the energy or cost limit field on the settings page holds text the meter cannot take, pressing the download button still sends a limits write. The write should not go out in that case, and the offending field or fields should be shown in red so the user can see what to fix. The values should also be checked again when the request is actually built.

Today `LimitFields()` is const and simply feeds the raw text of `energy_limit_` and `cost_limit_`, plus the shutdown radio, into `LimitsFromFields`. It always yields a `LimitValues`, so nothing can refuse a bad field. The download button also calls `ops_.RequestLimitsWrite()` without any check. I'll replace it with `LimitRequest()`, which returns `std::optional<LimitValues>`. It runs the fields through `CheckLimitFields`, which parses each with `DigitsValue` up to `kLimitFieldLength` and reports energy and cost as refused separately. It then marks each field and returns nothing when either one fails. The method stops being const because marking changes the fields, so the two members become `MarkedField*` and `LimitField` builds that type. The button checks before it writes, and `MainWindow::Limits()` calls `LimitRequest()` again when the tick builds the request. The tariff and CO2 requests get the same optional shape.

A field should be unmarked again once it is valid, so both marks are always set from the check and not only turned on. Empty text should probably count as refused, though that depends on `DigitsValue`. Tests should cover these cases. Bad energy marks only energy, bad cost marks only cost, and both good gives values with shutdown equal to the negation of `no_shutdown`. `FolderChooserStart` should fall back to the working folder for an empty or missing path.